When the Qt CAN bus channel's receive queue fills because nobody reads it, the oldest frames are dropped without the reader ever hearing about it. Reading should report the overflow once, and the total frames lost should be reported when the channel closes. Closing should also let the reader take every frame still waiting.

Today Read on TCanChannelQtCanBus hands back the oldest waiting frame, or a frame with Id NoFrameId when none waits, and never throws. When the queue is full the port drops the oldest frames and only counts them. DroppedFrames exposes that count, but nothing in the reading path says frames were lost. I'll have Read throw a "Receive queue full" TBaseError the first time drops exist. It throws once, guarded by a flag, and leaves the waiting frames in place so the next Read carries on in order. I also override the new base hooks. StopReceiving sets a flag under the port mutex so arriving frames are no longer taken. ReceiveLosses returns the whole-run drop total as an error, or nothing when none were dropped.

The header comment must describe this throw-once contract. I still need to confirm that the receive side honours ReceiveStopped. The test should overflow the queue by a known number of frames. It checks that the first Read throws with that count in the detail, that the remaining frames follow in order starting after the dropped ones, and that ReceiveLosses reports the count while the sending side reports none.